The vectorised loops in the field kernels are picked once, at load time, for the best instruction set the CPU offers. Tests cannot run the narrower paths on a wide machine, so those paths go untested. Tests need a way to see which instruction sets are available and to force a chosen one.

At present this module registers its functions and, in kernels_exec, refuses a second initialisation before it adds typing's Tuple. Nothing in it exposes the instruction-set choice. The block loops were multi-versioned through target_clones, which resolves through an ifunc at load time. That choice cannot be overridden afterwards, so a test on an AVX2 machine only ever exercises one path. The fix I am taking moves the loops that tests must force onto a run-time switch (isa_dispatch.hpp). This module then has to take part in that switch: it picks the default ISA on import with choose_isa_at_import, publishes the supported set as _ISAS, and offers _set_isa as a METH_O method next to the existing method-override hook.

The scene module gets its own separate _set_isa and _ISAS, because its passes switch apart from the kernels. So a test has to force each module independently. The choice happens after the once-per-process check, so it runs only on the first initialisation. Tests should check that _ISAS lists what the CPU supports, and that forcing each listed ISA gives identical results. They should also confirm that an unsupported ISA is rejected by _set_isa, probably with an error, though I still need to check set_isa_function's behaviour.